When the clerk scrolls the grid viewer past its first page of rows, each new page is read without the Cancel button or the time bound that the first read has. A slow page can hold the database and block the other stations. Every page should be stoppable and time-bounded like the first, and a stopped page should say so clearly.

Today `CorroAparte` runs the first read on its own thread under a `ControlSentencia`, with a `QEventLoop` waiting. If it passes the time bound it shows `kLecturaDetenidaPorTiempo`. Later pages probably still go through `ModeloConsulta::LeoPagina` straight from the model, so they get neither stop nor bound. I'll move the thread-and-wait part of `CorroAparte` into a shared `Corro` that takes the time-stop message as an argument. A new `LeoPaginaAparte` then gets the page's read from the model, runs it through `Corro` and hands the rows back. The model calls it through a hook set in the constructor. I'd rather reuse the existing machinery than write a second, weaker path for pages.

Several edge cases need handling. A page can be asked for while another read runs. I queue it in `enEspera_`, and afterwards the model is told to forget it was asked, so it is asked again when the grid shows it. The window may close mid-read, so a `QPointer` guards it. A page that was stopped stays empty, and the pending row is left as it is. The page message points to "Renovar", not to earlier rows. Tests should stop a slow page by time and check that its rows stay empty and the page message is shown. They should also check that a page queued behind another read is fetched later.